The configuration file reader caches the parsed lines of each file and reuses them while the file looks unchanged on disk. When the file is rewritten twice in quick succession with the same size, the second change can be missed and a stale value is returned. Reads must always reflect what is on disk, including rapid successive edits. The speedup must stay: reading many keys from a large configuration file that has not changed recently must stay fast. The tests should cover both cases.

Today `readLines` reuses a cache entry whenever the stat-based `FileState` equals the one stored when the lines were read. That state includes the modification time in nanoseconds and the size. File system timestamps really advance in coarse steps of some milliseconds. So two writes within one step that keep the size produce identical states, and the cache answers with the older content. The existing test misses this because it checks only one size-preserving edit after a long pause. Hashing the contents on every read would defeat the cache, and comparing more stat fields has the same granularity problem. So I record the system time at which the lines were read and trust an entry only if the file's last change lies more than a second before that moment. A file edited moments ago is therefore simply read again. The cost falls only on files that are still changing.

The read time has to be taken before opening the file, not after. That way it never claims to know more than the read saw. `writeLines` stores an entry too and needs the same timestamp. I take it after the write, which is fine, since a freshly written file will be re-read anyway until a second has passed. I use `clock_gettime` with `CLOCK_REALTIME` so the comparison uses the same clock as the file times.

The test must still prove the speedup. But a file just written would now not be served from the cache for a second, so I backdate its modification time by an hour before the timed loop, as a configuration file would be at start-up. Then I make two size-preserving edits back to back, 2016 to 2017 to 2019, and expect each one to be seen. Finally I check that a write is seen by other readers.